When a foreign event loop, such as the Qt window, drives a thread's message queue, timers set on that thread never fire on time. The loop only calls pumpPending when something is queued. A timer just comes due, so nothing wakes the loop. The loop needs to be woken when a timer is set, and it needs to know how long it can wait before the next timer is due. That way timer callbacks run promptly without busy polling.

Right now setTimer takes the mutex, replaces any existing timer with the same window and id, pushes a new Timer due one period from now, and notifies m_cv. That wakes a thread blocked in the queue's own waits, but a foreign loop is not waiting on m_cv. The wakeup hook exists for queued messages, and setTimer never calls it. So I copy m_wakeup under the lock and call it after the lock is released. Calling it outside the lock avoids trouble if the hook re-enters the queue. The foreign loop still cannot tell when to come back for a timer, so I add a query that returns the time left until the earliest due timer. It skips timers whose window has expired or whose m_open is false, because those won't be dispatched. I round up with ceil so the loop never wakes a little early and finds nothing due. I clamp the result at zero when a timer is already overdue, and return nullopt when no timer is live. I considered having the queue run a timer thread, but a plain query lets the loop arm its own timer after pumpPending.

The free function forwards to currentQueue(), and the header gets a declaration plus a note that setting a timer also calls the wakeup hook. The Qt loop still has to be wired to call the query and arm a single-shot timer. Tests should pin down several cases: nullopt with no timers; zero for an overdue timer; the minimum across several timers; closed windows ignored; and the hook firing on setTimer.